The private helpers of the sale-closing composer (ComposicaoFechamento) are still named in camelCase: enderecoEntrega, valeTroco, contaReceber, ordensServico, produtoAtual, retornoDoItem and others. The rest of the codebase is moving to snake_case, for example the SQL helpers, the host accessor and the search-dialog overrides. The mix makes the closing code inconsistent and harder to grep. These member names should follow the project-wide snake_case convention, with no change in behaviour.

Right now the header declares the composer's private steps in camelCase, and compoe calls them in a fixed order: identificadores, enderecoEntrega, conferencia, valeTroco, itens, pagamentos, convenio, ordensServico, registroEntrega, quantidadesDevolvidas. The same goes for the return-related helpers (devolucaoFornecedor, estornoCompra, produtoAtual, retornoDoItem) and the payment ones (teleEntrega, contaReceber). Around these calls, the code already uses helpers that are being renamed to sql_integer, sql_text, computer_name and codigo_cliente. That leaves this class as the odd one out.

I rename each camelCase member to its snake_case form. I keep names that are already one lowercase word, such as cupom, itens, titulo, evento and convenio, and leave cupom2 as it is. I also leave alone the types, the shared_ member, and parameters like compraOrigem, eventoForma and clienteAtual. This pass covers function names and the produtoAtual parameter only, so widening it would just add noise. The file-local free functions in the payment source, eventoDaLinha and numeroNfceReservado, get the same treatment for consistency. Local variables such as maoDeObra and fechaOS stay as they are.

Every definition and call site has to follow the header. That means the compoe sequence, the pagamentos dispatch to tele_entrega and conta_receber, and wherever produto_atual and retorno_do_item are used in the return paths, which still need a check. Because these members are private, nothing outside the class should break. A build catches any call site I miss. Behaviour must not change, so the existing closing tests should pass untouched. The thing worth pinning down is that compoe still runs the steps in the same order and produces the same SQL statements.